Every player pays for file watching even if they never turn it on. The stage watcher keeps an inotify descriptor open from the moment it is created. That descriptor then sits in every wait of the event loop, 64 times a second, for nothing. Nothing should be watched, and no watch should be held open, until watching actually starts. Turning watching off again should release the watch, so idle sessions carry no extra cost.

Today StageWatch holds its QFileSystemWatcher as a plain member. It is built with the StageWatch, and its fileChanged and directoryChanged signals are connected in the constructor. Stop() only removes the watched files and directories from the watcher. As far as I can tell, QFileSystemWatcher's inotify engine keeps its descriptor once it has one. The comment I am adding states the cost: every wait of the event loop carries that descriptor, 64 times a second, even for players who never watch a file. So emptying the path list is not enough. The watcher object itself has to go away.

I will hold it in a std::unique_ptr. watchAgain() will create it on first need, right after its early return when poll_ is active, and connect both signals there. Stop() will reset the pointer, which destroys the watcher and closes its descriptor. The fallback path, where poll_ is active for a name the watcher cannot take, never creates a watcher, which fits. Every other use of watcher_ in the file must move to the arrow form. I should probably check that nothing outside these functions reads watcher_ while it can be null.

The MainWindow test should pin this down. I count the inotify links under /proc/self/fd after Load() and before watching. After SetWatching(true) and opening a file the count should rise by exactly one, since files and folders share a single descriptor. After SetWatching(false) the count should return to the baseline.